The auto-zoom click test finds its "plain text" item by the caption "Klid, Husova", which the test design probably no longer contains. The test should again find a text item that fills in no field, so it keeps checking that clicking such text aims at the whole paper.

ClickOnAnItemFocusesItsField first clicks a picture and checks that its field gets focus. It then looks up an item by the text "Klid, Husova", asserts the item exists, clicks its centre and expects process step 20 to stay checked. The lookup depends on the design it loads. If that design now holds the footer as the typed placeholder "%PRINT.PATA%" rather than a finished address, the lookup probably returns null and the test stops at the ASSERT_NE.

I'll look up the footer item by "%PRINT.PATA%", which is what the design really contains. Then I'll set its PrimaryCaption to a realistic address, "Pohřební služba Klid, Husova 12, Brno", so the item shows ordinary text when it is clicked. One thing still needs a look: the footer placeholder must not count as a field reference, or the click would pick a field. The test should still pin down that step 20 stays checked after this click, and that the focused-item expectations that follow are unchanged.